Form fields that name a dictionary (ACSet) give no completion today. The user has to type every value in full, even when the dictionary already holds it. Typing in such a text field, or in a text field with a button, should complete the entry from that dictionary, as other editors already do, so that entering repeated values is quicker and more consistent.

Right now BeginEdit opens one of several editors for a field. These are a plain line edit, a combo box, a spin edit, or a text-with-button editor. It sets up text and alignment, but it never looks at field.ACSet, so a dictionary assigned to a field does nothing. The completion control, TVXACCustomEditControl, already exists for hooking a QLineEdit to a named data set. I only forward-declare it in the header and hold it as a unique_ptr member on the view, since only one editor is open at a time. I create it only when ACSet is non-empty. For the generic edit path I also require the string type, so numeric or date edits are never completed.

Lifetime is the main risk. The completion has to be unhooked before the editor hides or is reused. So I reset it in EndEditing on both the normal path and the exception path, and again in the destructor. The .cpp files need the full type included. A test should put "Warszawa" in a dictionary and type "Wa". It should then check that the editor shows the completed text and that the completed value is what the field stores after EndEditing.